The staff-name search is tested twice: once as a bare stored-procedure test in the invitations suite, and again through the registration and modification windows, which only ever run on SQLite. The procedure-level test duplicates what users see and ties the suite to one procedure's column layout. I want the window-level search test to carry this coverage on both SQLite and PostgreSQL, including a wildcard typed as a plain letter and a search that should probably match regardless of accents, and the duplicate test dropped.

The invitations suite has a `personal` test that, for each engine from `agregaMotores`, wipes `funcionarios`, seeds four rows and calls `ObtenerFuncionarioConLike` directly. It checks the column names Nombre, Cargo and Area, case- and accent-insensitive matching on "muñoz" and "OSCAR", the order of the three hits, a null post for one row, and that "%" returns nothing. The search window test, `busquedaEn`, goes through the real UI, but it hands `Motor::SQLite` to `EnVentana`. So the procedure is exercised on both engines only by a test that bypasses the windows.

Instead of keeping both, I make the window test take the engine from the row. `agregaVentanas` gains a `backend` column, giving one SQLite row for registration and one PostgreSQL row for modification, and `busqueda` reads it with `MOTOR_DE_LA_FILA` and passes it to `busquedaEn`, which hands it to `EnVentana`. The no-match step first searches "%", so the "No hay coincidencias" box must appear twice and the boxes and panel stay as they were. The double-click step searches "VILLASENOR", which probably relies on accent-insensitive matching against the seeded staff data, though I should confirm that the seed holds such a name. Once this is in place, `personal` in the invitations suite can go.

Some of the old checks do not carry over directly. The window test does not assert the column names, the exact order of the hits or the null post. I need to check whether the grid assertions elsewhere in `busquedaEn` already pin the ordering before I accept losing them. Each engine now runs through only one window rather than both. That is acceptable because the search code is shared between the windows, as the comment on `agregaVentanas` says.